The sniff command's suggested import line always points at a local `.db` file and always uses the SQLite decimal type, even when `--db` names Postgres. Its printed and JSON column types have the same problem. The suggestion, the reported types and what import actually creates should all match the chosen database. The line a user is shown to repeat should carry no password.

Today, when no `--columns` is given and the sniff result has columns, PrepareImportTable builds columns with InferredColumns from the sniff result. It then loops over them and replaces every Decimal guess with ds.ExactDecimalType(). Sniff's ColumnDefinitions and SqlTypeName know nothing of the target database, so what sniff prints and what import creates can differ. I want the exact-decimal type to be an input to type naming. InferredColumns then takes ds.ExactDecimalType() directly, and the after-the-fact loop goes away. One code path names types for both commands.

Sniff has no dataset open, so the type has to come from the `--db` string alone. The kinds table gains an ExactDecimal entry, read through a null typed pointer, and ExactDecimalTypeFor picks it without connecting. The Postgres spelling changes to "NUMERIC". InferredColumns itself still needs updating to take and pass the new argument. Tests should check that a Decimal column comes out as DECIMAL_TEXT for SQLite and NUMERIC for Postgres, in both import and sniff output, and that LocationToRepeat leaves the password out.